Comparing items behaves badly when a requested number is not an item in the catalogue, and there is no cap on how many items one comparison may hold. Unknown numbers should not affect which item counts as best in a row, and comparisons should be limited to a sensible size.

Today the header for compareItems pulls in search/search.h, although the declaration only needs Catalogue, so it should depend on search/catalogue.h instead. The comment promises only that rows follow the order of `numbers` and that a row marks no best when every item holds the same value. It says nothing about a number the catalogue doesn't hold. Such a number probably still gets a column, and its empty or zero values can win or spoil the best mark in skill or damage rows. I'll keep the column so positions still line up with `numbers`, but exclude it from best-picking. I'll also publish a limit, kMostComparedItems at 8, so callers and the UI share one cap instead of each hard-coding their own.

The .cpp needs the matching logic, and whatever takes user input should enforce the cap. That caller probably still needs a look. Tests should pin down several cases. A missing number must never be marked best. A row where every real item ties must mark no best, even with a missing number present. A comparison made only of missing numbers must mark nothing.